When the driver answers a flash read with status 0 but delivers fewer bytes than asked, the option-ROM update still goes on. It treats the part read as the real flash around the span and aligns on it. A read around the span that arrives short should fail the update with status 1, and nothing should be written to flash.

Today the update reads the sectors around the span so the write lands on sector boundaries. It also reads a chip query for 0x2532. It trusts any read the driver answers with status 0, whatever length arrives. A short read leaves part of the buffer unfilled, and that part would then be written back as flash contents. The fix belongs in vxapi_read_flash. It reads into a calloc'd scratch buffer and copies to the caller only when the driver answered 0 and delivered every byte. Callers already tell a failed read by a buffer left as it was, so the existing alignment checks catch it without new plumbing at each call site.

The test covers both chips, 0x2532 with region 0xFFFF at offset 0x10005 and 0x2432 with region 0x87 at offset 0. It injects a short reply of 0x100 bytes on the next two requests, since 0x2532's 84-byte chip query comes back whole. It checks the return of 1, status 1, and no flash writes.